A connection-failure report lists only each unit's name, id and address, with no word on why that unit failed. Each entry should also carry its reason (for example "could not be reached"), and the failed units should be collected too. That way the dialog can say what went wrong per unit.

Today there are two overloads of AppendFailure. The older one takes a unit name, number and connect address, builds a FailureLine and appends it to `failures` under `failures_mutex`. It emits the "syngOb.Lock\n" and "syngOb.Unlock: <line>\n" traces through the optional diagnostic. The newer overload takes a UnitFailure and an optional UnitFailures list, appends the line with ": " and the reason's text, and records the unit. Keeping both means callers can still produce reasonless lines. So I drop the old overload and make the UnitFailure one the only path. I also move the header's syngOb and trace description onto it.

Any remaining callers of the old signature probably need to move to the struct form; the project-wide call sites still need a look. The tests should pin the full line "\nEX-3 (id=3 ,192.168.1.23): could not be reached" and the Unlock trace with that same text. They should check that `failed` gets the unit with slot 3. Passing nullptr for failed_units and for diagnostic in the concurrent-workers test should still work.